The rules that decide whether an assured person record may be saved (required name and cpas, IDNP and cpas length and digit checks, refusing a code already held by another person of the same agent) can only run inside the save path. Each uniqueness check there asks the database directly, and a new person always draws an id from the database. So the rules cannot be exercised on their own, from a test or any other caller, without a live connection and a side effect. I want the same rules checkable apart from the write, with the save keeping its current behaviour and messages.

Today beforePost does everything in one pass. It validates the record, fills ap_ea from the agent, pulls a fresh ap_id from get_ap_id, and runs the two uniqueness checks. Then it writes through DM->execWrite with BuildInsertOrUpdate. checkUnique builds its own select on assured_person through ReadScope on DM->IBQ1. It quotes the trimmed code with SqlText::quoted, filters by ap_ea and excludes the person's own ap_id. This coupling is why the rules can't be tested. Every duplicate check needs IBQ1, and every insert consumes an id.

I'll split the function. The rule part becomes check(person, questions, identify) and takes a RecordQuestions. It is the same question interface I'm introducing on the declaration side, where professionName, latestDeclaration and declarationExists replace inline reads. checkUnique now only asks questions.personCodeTaken(column, code, agentId, personId) and throws the given message when that returns true. beforePost stays the entry point. It works out whether the record is inserting, builds a DatabaseQuestions, calls check with identify set to true and then writes as before. The write stays out of check on purpose, so a caller can validate without posting anything.

I considered a second way, the one the file already suggests: keep checkUnique's SQL and let tests point the data module at a scratch database. That still needs a connection and makes every test depend on schema and data. A narrow question interface lets a test answer "is this code taken" with a fixed value. The identify flag is there because id allocation is a side effect, not a rule. Validating a new person should not burn a get_ap_id value. So the id read only happens when identify is true, and only in the branch where ap_ea is filled from the agent. The agent itself is probably still read from the data module, so check is not yet fully free of it. That needs a look before calling it database-free.

Care points. The database version of personCodeTaken has to keep the exact semantics: trim the code, quote it, restrict to the same ap_ea, and exclude the current ap_id. Otherwise a person saved again would collide with itself. The IDNP check only runs inside its guarding branch, while the cpas check always runs. That order and both messages must stay as they are. The include of sqltext.h goes, since quoting moves into databasequestions.h. beforePost now defines inserting itself before calling BuildInsertOrUpdate with 1 or 2. Any other caller of checkUnique must pass questions too.

A test should use a fake RecordQuestions. It should pin that a taken IDNP throws "Persoana cu acest idnp este introdusa deja !" and a taken cpas throws "Persoana cu acest cpas este introdusa deja !". The fake should receive the expected column, code, agent and person id. A cpas that isn't 11 characters, or isn't all digits, should be refused with its message. With identify false, ap_id must be left untouched.